When a source's thumbnail picture is sent again while that thumbnail sits on picture 0, the oldest-picture eviction can free the very thumbnail being refreshed. A second, separate call only shifts pictures without freeing. Eviction should handle a thumbnail being re-sent correctly in one operation, so the refreshed thumbnail survives and the indices of the others stay in line with the view's image list.

Today DropOldest frees the first record of a source whose picture is image 0 and moves every other record of that source with a picture above 0 down by one, mirroring the view's image list losing picture 0. ShiftImages does the same move without freeing anything. Callers re-sending a picture probably have to choose between the two and guess whether the record being refreshed is the one on picture 0. If they call DropOldest and that record is on picture 0, it gets freed while still in use.

I'd fold both into one entry point: DropOldest takes an optional `keep` record that defaults to nullptr. When `keep` is the record on picture 0, it is not freed and only the others move down, since its picture is about to be replaced anyway. ShiftImages goes away, so its callers need to switch to DropOldest with the right `keep`. Tests should check both cases: `keep` on picture 0, where it survives and the rest shift, and `keep` elsewhere, where the normal drop happens.